The 查询统计 menu only lets staff see recorded stock levels through 库存查询. There is no way to do a physical stock count from the menu, scanning or typing the goods on the shelf and checking them against the books. We need a 库存盘点 entry under 查询统计 that opens the stock-taking window.

This table maps each menu entry to its group, caption, menu item name, permission key, a flag and the window class to open, plus an optional document kind. Under 查询统计 there is currently only 库存查询 for stock, which opens TCX_KuCunForm. The new stock-count window, TStockCountForm, is registered as a modal command window under that class name. So the menu only needs one more row naming it, with no document kind, placed right after 库存查询 so the two stock items sit together.

I am giving it menu item name "N59". That name must not clash with any other row, and I still need to check that. For permission it reuses QX_PZSP rather than a new key. That way existing user rights apply and no new column or setup is needed, though it is worth confirming that this is the right right to gate it on. The flag is false, like most rows.

A test should check three things: the entry appears under 查询统计, it opens the registered window, and it is hidden when the user lacks QX_PZSP.